On the progress screen, the arrows for the most frequent wrong-key pairs lie on top of each other when two or three pairs run along the same line, such as two mix-ups within one keyboard row. The later arrow hides the earlier one, so a player can't tell which colour goes with which mix-up. I want the shown arrows kept visibly apart while each one still starts on the intended key, ends on the key actually typed, and points from the first to the second. This should hold on every supported layout, including AZERTY.

Right now WrongKeyArrow takes only the layout and the KeyMixUp. It measures from the centre of the target key's box to the centre of the typed key's box and pulls each end in by at most 6 pixels, or by a third of the length for close neighbours. Every arrow therefore runs through key centres. DrawWrongKeys draws them least frequent first, each with a black shadow one pixel down and right. Any two pairs that share a row end up on the same straight line, and the most frequent arrow paints over the others. The trouble comes from that geometry, not from the draw order.

My plan is to give WrongKeyArrow a lane argument and shift the whole arrow sideways by 3 pixels per lane. The offset is the unit perpendicular (-dy, dx) divided by length, times 3·lane. A perpendicular shift keeps the direction unchanged, and fixed lanes need no collision check between pairs. When the length is zero the offset is zero, just as the shortening is, so there is no divide by zero. The rank-to-lane mapping will live in a small helper, ArrowLane, and both DrawWrongKeys and the tests will call it so they always agree. It should probably give the three ranks lanes -1, 0 and 1. A 3-pixel shift is small compared with a key box, so the ends should still land inside the keys, but a test has to confirm that rather than assume it.

The existing arrow test should loop over lanes -1, 0 and 1 for each sample pair on both layouts. For each lane it checks that the start is inside the target box, the tip is inside the typed box, and the dot product with the centre-to-centre direction stays positive. The frame test, which reads each rank's colour at its arrow's start pixel, has to build each arrow with that rank's lane. Otherwise it samples a pixel on the old centre line. Any other caller of WrongKeyArrow also needs a look, because the signature changes.